The preferences window has no OK or Cancel button. Today it can only be closed, and then only when all four fields read as numbers. A user who mistypes a limit has no way to back out. Wanted: an "OK" that keeps what was typed, and only when all four fields read as numbers, and an "Annuler" that puts back the values in force when the window opened. Escape and the close control should also put those values back. Error messages should be in French and say why a field is wrong.

Right now TFPref sits in a bare QFormLayout. Leaving goes through CanClose, called from closeEvent and reject. CanClose walks the fields, shows the first problem with its caption, focuses that field and refuses to close. The problem text is whatever StrToFloat's ConversionError says, so the user sees things like "'5x' is an invalid float". Every change is live in prefs_, so there is nothing to return to. To make cancel possible, I keep a copy of the preferences as they stood, inForce_. I take it at construction and again in showEvent, because the same window is shown many times. I add a QDialogButtonBox with OK and Annuler. OK is the default button, and I set that again in showEvent so it still holds on later showings.

The check moves into accept, which closes only when TPreferences::FirstProblem finds no problem. Otherwise it shows that message and gives focus to the bad field. reject restores inForce_ and refreshes the edits through a ShowTexts helper, which sets each text and mark. That way Escape and the title-bar close act like Annuler, and closeEvent no longer needs an override. Problem itself gets French wording, with a separate message for an empty field. The constructor's startup report uses FirstProblem too, so it reads the same.

Tests should cover:
- OK closing the window and leaving the file unwritten until the program ends;
- OK refusing bad input and focusing the first bad field;
- Annuler and Escape restoring the values in force when the window opened;
- the exact French tooltip.